Once a shop name is stored, the settings save keeps it, so a stale copy of the settings cannot undo a change. That also means nobody can rename the shop at all. The API needs a route that renames the shop on purpose. A blank name must be refused with a clear error.

Today SaveSettings in the store keeps an existing storeName, so posting settings can fill in the first name but never change it. That guards against an old settings copy overwriting a newer name. It also leaves no way to rename. I don't want to loosen SaveSettings, because that would bring back the stale-copy problem. So I'm adding a separate handler, RenameShop, for POST /api/settings/store-name. It reads the same settings body and pulls only storeName from it, then calls a new Store::RenameShop. That store method trims the name, does nothing for empty or unchanged names, and otherwise queues a settings change. The handler answers with the saved settings as JSON, or NotSavedAnswer if the commit fails.

The handler itself rejects a name that is empty after TrimSpaces, answering 400 with EMPTY_NAME. That covers blank names, a body without storeName, and probably unparsable bodies that ReadSettingsBody turns into empty settings. I still need to check that parse failures really do end up there. This needs platform/text.h, the route entry, and the header declaration. Tests should check that the name gets trimmed, that each of the 400 cases leaves the name unchanged, that other settings like phone survive a rename, and that a later plain save keeps the renamed name.